Many source files each carry their own copy of a small helper that runs a step and swallows any std::exception, so a failing statement is skipped and the next one runs. The helper goes by several names. The copies should become one shared definition so the skip behaviour lives and is maintained in a single place.

In this file, Quietly is a function template in an anonymous namespace. It calls its callable inside a try block and drops any std::exception. The same template is copied almost word for word into other files under the names Quietly, Skip, SkipStep, Ignoring and Step. If these copies drift apart, "skip and go on" could mean different things in different places. I want one shared type, declared in shared/ResumeNext.h, that is callable like the old helper. Each file then keeps its local name as a const ResumeNext object, so no call site has to be edited. The object is constructed with nullptr. I assume that means no failure handler or reporter is attached, but I still need to check the header to confirm it.

I chose a callable object over a shared free template so that the local aliases can keep their names. The edge cases to settle are in the shared type. It has to catch only std::exception, as every copy does today, and let other throws propagate. It also has to accept lambdas that capture by reference. A test should check three things. A throwing step is swallowed and the next statement still runs. A non-std exception is not swallowed. A step that succeeds keeps its side effects.